Users can't reliably choose where the music plays. If a song is playing and they pick another speaker or headset, playback should move there at once. It should continue from the same moment, keep playing, and not restart or skip ahead. This has to hold whether sound goes straight through the media player or through the equalizer. Choosing "default output" should also move it back to the system default. A choice made before anything plays should take effect when playback starts. Without this, people with several outputs have to restart songs or the app to switch.

The player has two ways of producing sound. One is the plain media player path. The other runs when `EqualizerService` is enabled and an engine built from the sink factory renders the audio. A device choice has to reach whichever of the two is active, and it has to reach it while a stream is already open, not only when the next one opens. I still need to check how `AudioPlayerService` passes an output device to each path today, and whether the equalizer engine ever reopens its sink on a new device. A switch that only works on the media player road would look right in half the cases and fail the rest.

The behaviour I want has three parts. Choosing a device before playback stores the choice, and the first output opens there. Choosing a device during playback moves the live stream off the old device and onto the new one, without pausing and without losing the position. Choosing the empty id means the session default, which sends the stream away from both named devices. Position is the tricky part. If the move tears down and rebuilds the output, the published `currentTime` may fall back to zero or lurch forward by whatever was buffered. So the move must carry the current position across, and playback must stay in the playing state throughout.

I prefer moving the existing playback over stopping and replaying the song at a seek offset. A stop-and-replay goes through the normal song-change path, which could reset now-playing state or emit a pause. A move that lives inside the output layer keeps `isPlaying()` true and leaves the queue alone. I also want one entry point on the service that routes the choice to whichever road is active. If each caller had to know about the equalizer, that knowledge would be spread around.

The main test belongs with the other real-output tests that use PulseAudio null sinks. It gets a data column, `throughEqualizer`, so the media player and the equalizer engine run through identical steps. The test builds its own `EqualizerService` with `&AudioSink::create`, enables or disables it per row, and passes it in through `dependencies.equalizer`. It creates two own null sinks and waits until both appear as outputs. It picks the first sink before playing a 30-second 440 Hz tone. Once `currentTime` is past one second, it checks that the first sink has exactly one stream and the second has none.

It then starts recording the second sink's monitor and switches to the second sink. The second sink should gain a stream, the first should lose its stream, and the player should still be playing. The time right after the switch must be at least the time before it and less than one second beyond it, so there is no jump back and no jump ahead. Playback must then run on past another second. The last half second of the recording must have an RMS above 0.02 and a median pitch within 10 Hz of 440, which proves the sound really arrives at the new device. Finally, choosing the empty device must leave both sinks without streams while playback continues. The test relies on helpers such as `OwnNullSink`, `MonitorRecording`, `rootMeanSquare` and `medianPitch`, which the other tests in the file probably already use. The file also needs the `EqualizerService` header.

The same feature needs UI coverage elsewhere. An output menu under more options should list the default output first, then every device, and show the current choice as checked. Picking an entry should set the player's output device, and picking the default should clear it.